The open-permits tests never cover a permit that mixes a closed row, a partly issued row and a fully issued row. Permit 906.101 has only a closed row and a partly issued one, so nothing checks that a fully issued row on an otherwise open permit stays out of the open-rows report and the printed record. The form's help key and its unloading on close are also untested. I want 906.101 extended with a fully issued row, and the view, report and print checks to confirm that only the partly issued row shows a remainder. I also want F1 to open the form's help page while Shift+F1 does nothing, and closing the form to unload it.

The fixture seeds permit 906.101 with two rows. One is a goods 2.101 row with a remainder of 3, and the other is a closed goods 3.101 row. Permit 905.101 is the only fully issued case, and it is fully issued as a whole. So no test shows what happens when one row on a still-open permit has been issued completely. That is exactly the case where the report and the print could wrongly list a row with nothing left, so I want it covered on 906.101 itself.

I'll add a row 913.101 under 906.101 for goods 37.101 with an approved quantity of 2 and the closed flag at 0. I'll also add a matching voucher through addVoucher for 913.101 with quantity 2, so the row is issued in full. The comment on the 906 record changes to say its rows are closed, partly issued and fully issued. Adding a row ripples into the other expectations. The v_MojavezHa listing for the permit IDs 900, 905, 906 and 920 is ordered by MojavezHaSN, so it gains "913.101|c37|2|2|0" between 912.101 and 920.101.

The V_RptMojavezNew case needs the most thought. It currently orders by Mojavezsn and Convert(bigint, KalaCode), and it uses a twoFirst flag to guess whether code 2.101 sorts before 3.101. A third goods code would make that branching worse. The question the print actually cares about is simpler: which rows still have something left. So I'll filter on Mandeh>0 and expect a single row, "906.101|c2|3". That also drops the ordering dependency and the twoFirst variable entirely. The closed row probably still shows a remainder of 8 if you go by its counts, and the comment should say so. The filter then makes clear that the view must report it as nothing left, and the same goes for the new fully issued row. One trade-off: the test no longer pins the closed row's Mandeh to exactly 0, only that it isn't positive. For the print's purpose I think that is the right assertion.

In the print test, the 906.101 branch already asserts that c2 appears and 3.101 does not. I'll add that c37 does not appear either, so the fully issued row is left out of the printed record. The existing 905 assertion about having no goods row stays as it is.

For the help key, I'll extend the tab test after the box clicks. Shift+F1 must record no ShowHtmlHelp call in services.calls. Plain F1 must record exactly "ShowHtmlHelp:Html\Show Open  Majavez.htm", with the double space kept as the page name has it. After that I'll close the window and expect isUnloaded(). Checking the modifier case first matters, because otherwise a handler that ignores modifiers would pass. Whether the form already behaves this way, or needs its key handling and unload path adjusted, still needs a look.

The new row also feeds other tests that count rows or tabs for 906.101. The DvOpenLicense listing of "901.101", "900.101", "906.101", "903.101" should be unaffected, because 906 stays open either way. Still, I should run the whole suite to catch any total or count that now includes the extra row of 37.101.